When the app exits, the DNS instance waits for its background probes (the web-site and payment-host checks). Each probe's HTTP exchange has to run out its full time-out, so exit stalls. The owner needs to be able to end exchanges under way early, as failures, so shutdown is quick.

Today the HttpClient constructor takes the base URL, timeout, local address, proxy, headers and query parameters. It copies them into LibXrayHttpOptions and hands that to helmsey::LibXrayNewClient. Nothing can interrupt a blocking exchange once it has started. NetworkRequest builds a client per request, and DNS's BackgroundTasks destructor waits for the probes, so the only way out is the engine's timeout. The engine options are getting a shared, read-only atomic flag, cancel. When it is set, an exchange under way fails within about a second and a new one is not sent. All HttpClient has to do is accept that flag and pass it through into options.cancel.

I take it as a std::shared_ptr<const std::atomic<bool>>, defaulting to nullptr in the header, so existing callers compile unchanged. Shared ownership means the flag outlives any client that still holds it, even after its owner is gone. Const means the client can only read it. A null flag has to mean "never cancelled", and the engine side should probably be checked to confirm it treats null that way.

Beyond this file, NetworkRequest needs a cancellation member to forward into the client. DNS needs a cancel_ flag that it hands to its probes and sets on destruction, before BackgroundTasks waits. A test should pin down that setting the flag makes a pending request finish as a failure quickly rather than after the timeout, and that with no flag, requests behave as before.